The Kalmon monitor hides three limits of the 32-bit program from it. A command line longer than the space below the emulator is silently cut, so the program starts with wrong arguments. KSWI_TMPNAME hands out a long path under the temporary directory, which cannot fit the 13-byte buffers programs use, and the file is not reserved. KSWI_SEEK accepts positions of 2 GB or more, and KSWI_LENGTH reports only the low 32 bits of a large file's size. An over-long command line should be refused and the old one kept. Temporary names should be short and reserved on request. Positions and lengths the program cannot hold should fail.

Today the environment call copies the command line into the area at 0xF00 and cuts it at the space below the emulator. The current test pins down exactly that: a 3000-character line leaves the guard word at 0x1400 alone and ends with "a" and a zero at 0xF00 + 1278. A cut line is worse than no line, because the program runs with arguments nobody gave it. The target should refuse the line with a distinct RDI error. The debug core then passes that on as a failure to start, not a silent success. In the test, 1280 and 3000 characters must both be refused. A following KSWI_ENVIRONMENT must still show the earlier 15-byte line. A 1279-character line is the longest that fits: it is accepted, the guard is untouched, and its last "b" and the zero sit at 0xF00 + 1278.

Temporary names are built today from TMPDIR (or /tmp) plus a name made from the pid and the identifier. That path is far longer than the 13 bytes older programs set aside, so a call with a realistic buffer size fails. Nothing creates the file either, so another process can take the name first. I want a 12-character name in the current directory, random, and created at once with an exclusive create. The file is empty and has mode 0600. In the sandbox the monitor only makes up the name. The services destructor should remove claimed files the program never used. A file the program actually wrote under its name must stay.

The test has to run where those files land. So I need a small helper that changes into a ScratchDir and back, taking the old directory from getcwd. The test then checks five things. The name has 12 characters and no slash or backslash. lstat shows a regular, empty file with mode 0600. The same low 8 bits of the identifier give the same name, and identifier 8 gives a different one. Size 12 is refused and 13 accepted. After writing "data" through the second name and calling RDI_close, the first file is gone and the second still holds "data".

For positions, seek currently casts the 32-bit value straight to long and calls fseek. On a 64-bit host that seeks past 2 GB, where KSWI_LENGTH cannot report a matching size. Length computes the end with ftell and truncates it to uint32_t. A 4 GB + 5 file would therefore look like a 5-byte file. Seek should refuse anything above kKalmonMaxPosition with EOVERFLOW before it touches the stream, so the position stays where it was. Length should return the failure value when the end is beyond that limit, after seeking back.

To test this without disk use, I make sparse files with ftruncate at sizes 0x7FFFFFFF, 0x80000000, 0x100000000 and 0x100000005. For each size I seek to 3, then check the length: only the first size is reported, the rest give 0xFFFFFFFF. A seek to 0x7FFFFFFF succeeds. Seeks to 0x80000000 and 0xFFFFFFFF fail, KSWI_ERRNO is nonzero, and ftell on the underlying stream still reads 0x7FFFFFFF.

The new test file needs cstdlib, fcntl.h, sys/stat.h and unistd.h for getcwd, chdir, lstat, open and ftruncate. The ::open calls must be qualified, because the fixture has its own open.